When the message that chooses a preset slot is lost on its way to the unit, the store path reads back whatever preset the unit is still on. It then treats that preset as the one being replaced in the slot, and may keep it as the slot's old contents or overwrite the wrong slot. A store should notice that the unit is not where it was sent, refuse to store, and keep nothing. A later attempt that does reach the slot should behave normally. Walks and restores need the same robustness to lost choices.

Today a store sends "select preset 17", then "request current preset", then the dump, "store preset in slot 17", and a second select and request to read it back. Nothing between choosing and asking confirms that the unit really moved. If the select is lost, the current-preset answer belongs to some other slot. The store then keeps it in ReplacedFolder as if it were slot 17's old contents, and stores on top of the wrong place. The fix is to ask where the unit is after choosing: parameter 9 (the bank) and parameter 64 (the preset number). Only a matching answer lets us go on. Retrying the select blindly is another option, but it still could not tell a lost select from a lost answer. Asking the position can.

This changes the exact message sequence. The store test's expected list gains "request parameter 9" and "request parameter 64" after each select. The walk test's select200 and change200 streams gain the same two requests before 0x45. The simulator needs a way to drop every Nth select: a LoseSelectEvery option and setter, with a selects counter kept on the worker.

Tests should pin three things. With every select lost, the store reports not Stored and the kept folder stays empty. When a retry gets through (after the first "request current preset", loss is switched off), the store verifies, Replaced equals the slot's old bytes, and the slot holds the new dump. Walks with every 3rd or 2nd choice lost, the latter also dropping answers, still file every preset under its own number.